The halftone kernel tests each build their own scaffolding around the shared hand-built test context. The dot-diffusion and hybrid suites each clear error lines their own way, the colour dither suite sets up its grid by hand, and the context carries narrow accessors that only some tests use. Formatting also differs from file to file. I want one set of helpers in the context, tidier and consistently formatted test files, and an opposed-pair test that also covers a complementary pair reduced to black. The aim is that the suites stay readable and that adding a case does not mean copying boilerplate.

Today the dot-diffusion fixture clears the single error line it uses with a memset from `c_.Line(0) - kErrorMargin` over `blocks[kErrorLineBlock].size`. The hybrid fixture has its own `ClearLines` that walks four lines, plus a `Reach` helper. The shared context exposes `Palette()`, `Grid()`, `ColourTable()` and `GreyCurve()`, which are thin casts over `Block<T>`. Each test file reinvents a little of this. The colour dither fixture fills the grid index block by hand and keeps its own `Entry` accessor into the colour table.

I move clearing into the context as one `ClearLines` that zeroes all four error lines. The dot-diffusion test then calls it before each single pixel. Clearing three extra lines there does no harm, because those tests only inspect line 0. The new helper sizes each memset from `blocks[1 + k]`, which matches the hybrid version only if `kErrorLineBlock` is 1. I should confirm that constant before relying on it, or simply write `kErrorLineBlock + k`.

Rather than keep one accessor per block, I give `Block` a default template argument of `uint8_t`. Byte blocks like the dot palette and grid index can then be reached as `Block(kDotPaletteBlock)` with no extra named method. That lets me drop `Palette`, `Grid`, `ColourTable` and `GreyCurve`. `SetGreyCurve` then reads the colour table block as `uint16_t` directly. The grid-on-eighths setup moves into the context as `GridOnEighths`, and the colour table accessor becomes the context's `Entry`. I need to grep for remaining callers of the removed accessors in the other kernel test files, or the build breaks.

On the dot-diffusion tests themselves, I replace `FullInkPrintsLargeDotsAndOpposedPairsKeepSmallOnes` with a test focused on opposed pairs under magnification -1 with the tall kernel. The existing three pairs keep their expectations: 255/0 gives code 1, 30/30 gives code 3, and 0/0 gives code 0. I add a fourth pair, 245 and 10. These two are complementary, but because the pair reduces to level 10 the expected code is 0. That pins down that complementarity alone does not force a small dot. The separate 1440 full-ink assertion, nine pixels of 30 all coming out as code 3, goes with the old test. I also drop `ErrorReachesTheNextPixelAndTheNextRow`. Before removing both, I should check that large-dot output at full ink and propagation into the next pixel and next row are still asserted somewhere. If they are not, I should keep a version of them.

The rest is formatting to match the project's formatter. That means breaking the long `Times` filter literals into one tap per line, expanding the `Case` structs and the `fill` lambda, aligning the case tables, and tidying includes so gtest comes first. The hybrid file loses its `<utility>` include once `Reach` is gone, and the context picks up `<algorithm>` and `<utility>`. None of this changes what the existing filter-spread and bias cases assert. Their numbers stay identical.

For verification, the suites should all pass unchanged apart from the replaced test. The new fourth pair in the opposed-pairs test is the one behavioural expectation added. The context destructor's `MemoryBlocksFree` check still runs for every fixture, so any misuse of block sizes in `ClearLines` should surface there or as a memset fault.